Decoding message bytes depends on one shared, process-wide field table and a hidden static buffer, so only one message layout can be decoded and every call overwrites the last. We need decoding that works per message dialect (headers, text bitmaps, EBCDIC values) while existing callers of the byte-decoding entry point keep getting the same outcomes.

Today decode_message_bytes does all the work inline. It returns kTooShort below kMinMessageBytes and caps the read at kMaxMessageBytes. It copies into a function-static MessageBytes buffer, and because that buffer persists between calls it tracks previous_byte_count and zeroes only the tail a longer earlier message left behind. Then it calls unpack_fields, which reads the global field_values and field_defs, and collect_stored_fields, which reads field_values too. Nothing about the message layout can vary, and the static state is shared by every caller.

The unpacking and collection code is being rewritten to take a Dialect and a values array explicitly, with a MessageFrame for header and bitmap. So this function should stop owning state. I plan to make it a thin wrapper that forwards to default_decoder().decode. That keeps the signature and the documented outcomes for existing callers. Threading a dialect through every caller is the alternative, and I don't want that here. The length checks, the cap and the trailing-zero handling have to move into the decoder along with DecodeOutcome and the two constants. The header can then just static_assert that kMaxMessageBytes still equals kInputTextLimit / 2. Tests should pin down that kTooShort still appears under the minimum. They should also check that a short message decoded after a long one sees no leftover bytes, and that default-dialect results are unchanged.